The viewer always detects drive incidents with the built-in default thresholds, while zyn-telemetry lets users tune them from the command line. The viewer should read thresholds from its stored settings, using the same names the tool's options take. A malformed stored value must not switch detection off.

Today zyn-telemetry keeps its own table that maps option names like "--brake-kmh" to fields of DetectionThresholds. It parses each value with toDouble and rejects anything that is not finite or is at or below zero. DriveIndex passes default thresholds to analyseRecordings, so the viewer cannot be tuned at all. I want one shared vocabulary in the drive library: a list of the names, a setter that validates a value, and a parse and format pair for a space-separated "name=value" string. The command-line tool then drops its table and calls the setter. DriveIndex takes thresholds in its constructor, read from the viewer's registry key, and its callers need updating to pass them.

Parsing must skip any pair it cannot read and keep that field's default. That covers a non-number, a negative, an empty value, inf, a bare word and a missing name. The test should also show that runs of spaces parse, that format then parse round-trips, and that a fully garbled string gives the defaults.